Each kind of finding in --list-kinds has a severity, advice and one example that triggers it. It does not show what that example looks like once the advice is followed, or why the case matters to the launcher, kernel or VM. So readers must guess what a sound setup looks like, and the advice cannot be tested against a working one.

The Kind struct is the single table that the rules, the reports, --list-kinds, the manual page and the completion all read. Today it holds a name, severity, advice, a fixable flag and one example that produces the finding. I am adding two fields. One is fixed, the example rewritten so the advice has been followed. The other is why, saying what the launcher, the kernel or the VM does with the case. Keeping them in the same table keeps the single-source design. A separate lookup keyed by KindId would drift from it. I also update the header comment to describe them.

Kind is probably brace-initialised per KindId, so every entry needs both strings filled in. The fixed text should be something that actually checks clean, not a loose paraphrase. The examples test should build the fixed example the same way it builds the broken one. It should then check that the result gives neither that kind nor any error, which means each row carries fields for its fixed example, with no fixed setup of its own where the sound installation serves. The manual page and --list-kinds output probably also need to print the new fields. That still needs a look.